A PDF print or an address export can currently be aimed at any file, including one a program of ours has open, such as a database. That file is then replaced underneath whoever holds it. Such targets should be refused with a clear error, both when the save dialog returns the path and again when the output is actually put in place.

SafeFileDevice today takes a target and a tag. In begin() it clears leftovers and reserves a temp file. In commit() it calls FileSafety::publish with Existing::Replace. Nothing along that path asks whether the target is a file we must not touch. The dialog check only helps at the moment of choosing, and writing a large PDF takes time. I want a caller-supplied check to run twice: once in begin(), before any temp file exists, and again inside publish right before the rename. The second check matters because what lies at the target at that moment is what the rename actually replaces. Passing the check into publish, and not calling it in commit() first, puts it after syncFile and as close to the rename as possible. On refusal publish removes the temp, so no cleanup is needed in the device.

The constructor gains a parameter, so every caller needs updating. PagePainter passes OutputTarget::refusal. An empty check keeps the old behaviour. Tests should cover three cases: a target refused at begin() leaves no temp behind; a target that becomes refused mid-write fails at commit() with the old file intact and no temp left; an allowed target is written as before.